Thinning of a backup store has two gaps. First, `rnx10-store thin` can start while another thinning of the same store is already running, for example the scheduled job while the window is thinning. It should wait for the first to finish, then plan again from what is left, rather than failing or acting on a stale view. Second, a failed backup leaves an empty hour folder. It must not count as a run or hold a year's slot, and it should be deleted once it is a day old.

The `ThinCommand` fixture already gives me a computer folder, a thinning rule whose last argument is the "now" time, a set of runs, and `runStoreTool`, which runs the command and collects its output. There is also a `Thinning` test where a thinning that will not wait is refused while another runs. So a lock per store exists, and its no-wait mode refuses. The command-line path must take that lock in its waiting mode. The plan must also be built after the lock is held, not before, or the second job would try to delete runs the first has already removed.

To test the wait, the test holds the lock itself with `FileLock::hold(computer, FileLock::Wait::No)`. It then starts the real binary with `QProcess` from `RNX10_BINARY_DIR`, because `runStoreTool` probably blocks until the tool exits. The test checks that the tool is still running after 1500 ms and that `runs[0]` still exists. It then releases the lock and waits up to 60000 ms for the tool. It expects exit code 0, `runs[0]` gone and `runs[2]` kept. That shows the tool waited and then did its job.

For the empty hour folder, the tricky case is one newer than every real run. If it counts as a run, it takes the "newest run keeps the year" slot and the real newest run loses its protection. So the planner has to treat a folder with no contents as no run at all. It should still list the folder for deletion once it is a day old, because a younger empty folder may be a backup still being written. The test puts the folder at 2027/1/1 23:00 and sets "now" to 2027-01-03 12:00, well past a day. It expects the output to be `runs[0]`, `runs[1]` and then the empty folder, and `runs[2]` to survive. Separately, paths are handled as bytes, so a store under a folder name that is not UTF-8 must plan and thin like any other. Another test covers that.